The end-to-end tests drive the main window with xdotool, but the helper that finds it by this process's id does the window search itself. That search is flaky when other programs' windows come and go on a shared display. Window lookup should be done in one place, the same way across the suites, so real clicks and key presses land reliably.

Today `xdotool_on_main_window` builds its own argv of `xdotool search --all --pid <pid> --name ^Kestrova$` plus the action, spawns it with `posix_spawnp`, and waits. The exit status is ignored. The search can walk windows that other tests destroy meanwhile, and xdotool then gives up, so the click silently never happens. It also matches by a hardcoded title instead of `e2e::MAIN_TITLE`, and it does not insist on a mapped window. The shared helpers already have `e2e::window_of`, which looks for the first visible window of a pid with an exact title. That is where a retry on the X error belongs, probably through the new query helper, so every suite benefits and not just this one.

So I resolve the window first with `window_of(::getpid(), e2e::MAIN_TITLE)` and return early if it is empty. I then put its id in place of each exact "%1" element in `action` and run the action through `e2e::xdotool`. Because the action no longer follows a chained search, every caller has to name the window as "%1" itself, and I need to check each call site for this. The popup test's real click in the middle of the window should still open the popup.